When a governed menu item is opened and the fresh rights read fails, for example because the connection drops, the user is told they lack the right to that item. They should instead see the connection's own error, so that a network fault is not mistaken for a missing permission.

Today MainMenu::Run calls ApplyMenuRights for any governed component before opening it. It then checks IsItemEnabled and, if that is false, shows kNoItemRightMessage. My inference is that ApplyMenuRights hides a failed read, probably by treating it as no rights, so the item turns disabled and the user gets the missing-right box. I still need to check that. For a non-administrator with a connected SocketConnection1, I read the rights directly and pass them to applyRights. The intent is that readRights reports a failure in the connection's own terms rather than returning empty rights. I keep ApplyMenuRights as the path for administrators and for a disconnected socket, so those cases behave as before.

I still need to confirm what readRights does on failure: whether it throws or shows the socket error, and whether Run must stop there instead of falling through to the rights message. A test should pin three cases. A dropped connection during the read must not produce kNoItemRightMessage. Rights revoked elsewhere must still produce it. An administrator must be unaffected.